The person entry dialog (F5) and the person tab of the constants screen edit the same Kisi record but label it differently. The dialog shows raw column names such as TC_KIMLIK_NO, NUF_KAY_YER and DOGUM_TRH, and gives a readable label only to the death date. The tab shows proper Turkish captions. Both places should show one set of labels, in one order, so they cannot drift apart again. The dialog's error pop-ups (a failed new record, a failed save) should also be reported the same way the navigator and grid now report theirs, not as separate ad-hoc message boxes.

Today `recordViewSpecs()` builds the "Kişi Bilgileri Girişi" layout from a hand-written list of `fld(...)` calls. Every entry but `OLM_TRH` passes no label, so the form falls back to the column name. `CINSIYET` is a `K::Choice` with ERKEK/KADIN. The constants screen's `personTab()` has its own literal arrays with the readable captions ("TC. KİMLİK NUMARASI", "NÜF. KAYITLI OLDUĞU YER", "DOĞUM TARİHİ" and so on). Two copies of the same field list exist, and only one of them got a label for every field. Patching labels into the dialog would only make the copies look alike for now.

So I'm moving the field/label pairs into `db/PersonFields.h` as `db::personFieldLabels()` and having both places iterate it. In this file a small `personFields()` helper turns each pair into a `RecordViewField`. `CINSIYET` stays a choice of ERKEK/KADIN and everything else becomes a plain field. The tab does the same walk but picks `DbComboBox`, `DbDateEdit` or `DbLineEdit`, and keeps `m_tcEdit` pointing at the TC editor. The helper matches field names as strings, so if the shared list ever renames `CINSIYET`, the dialog quietly loses its choice editor. That is worth a check in a test. The layouts vector is a function-local static, so `personFields()` runs once on first use. That's fine as long as the shared list is constant data and doesn't depend on anything loaded later. I'd expect it to be constant, but I should confirm this when writing it. The other specs (Kod_Pay, Kod_Nitelik, …) keep their inline lists, and the person spec keeps its flags true, false, true.

The second part is error reporting. The constructor's `m_ds->append()` and `finishEdit()`'s `m_ds->post()` each catch `db::DbError` and call `QMessageBox::warning(this, "Hata", ...)`. The navigator, table model and field links are moving to `messengerFor(m_ds, widget)` from `gui/TypedEntry.h`, so this dialog should go through the same path with `this` as the parent, and the `QMessageBox` include can go. `finishEdit()` must still return false after reporting a failure, and still treat only `PostResult::Refused` as failure otherwise.

For tests, I want to pin down several things. The Kisi spec's field names and labels should equal `db::personFieldLabels()` in order, so the dialog and the tab cannot diverge. `CINSIYET` should be a Choice with exactly ERKEK and KADIN. A `DbError` thrown from post should reach the messenger instead of a modal box, and `finishEdit()` should return false in that case. The constants tab should be checked too: it should still build one row per shared field, with `m_tcEdit` set.